The conference window's video panes stay empty because the core never starts a camera: the window has no bridge for the video engine to draw into. Meeting members should see their own preview and each other's video in the panes, so the window client needs to give the engine that drawing surface before the conference starts.

Today windowClientEngines loads both the speech and the video engine, but its comment says video is not drawn because the conference window's panes have no window bridge. As a result the core starts no camera. The conference window can now hand out a window bridge through videoWindow(). LinkedEngines::setVideoDrawing takes a VideoDrawing, and its comment says drawing has to be given before the conference window starts, because the core asks for the capture drivers only once, at its start-up. So in openConferenceWindow, after setUp and show, I set the drawing to the window's bridge plus camera::countCaptureDrivers(), and only then call session_->startConferenceWindow(). If I set it after the start, the core would already have counted zero drivers. The stale comment about video not being drawn also goes.

Teardown matters here: the window's comment says the engine must let the bridge go before the window is destroyed. LinkedEngines gains stopVideo and calls it in its destructor, but whether the shell calls stopVideo before the conference window goes still needs a look. A test should pin down that pictures drawn from an engine thread show only where video is shown. It should also check that the hide and show messages posted by the engine set endpoint windows hidden or shown.